The command-line quiet handling works on whatever device list the process-wide registry happens to hold. It does not use the list the running session loaded, and it never says when a quiet period changes. So a mute or unmute from the command line, or one applied by the window or monitor on the CLI's behalf, can touch the wrong list. Views and trackers watching the session's registry also never learn that a clock or group went quiet. Quiet requests should act on the session's own device list, and that list's listeners should be told when a quiet period changes.

Today the `quietness` check in the CLI run path and `QuietRequest::apply` both reach for `ClockRegistry::instance()`. `ClockEventTracker` is also built with only a journal, so it presumably looks up clocks and groups through the singleton too. The session already owns a registry, which `session.registry()` returns, and `MonitoringSession` is now built around a `ClockRegistry &` and passes it to `StateLoad`, `Reporter`, `ClockPoker`, the tracker and the mailer. While the CLI quiet path still reads the global instance, it can disagree with what the session loaded. It also depends on the singleton being kept around only as a thin compatibility wrapper.

I'll give `quietness` a const registry parameter. At the call sites I'll pass `session.registry()` to `quietness`, to both `apply` calls (the writable branch and the lock-held-elsewhere branch), and to the tracker's constructor. I'm not adding a file-level registry variable, because each function should make clear which list it reads. The logic inside `quietness` stays the same: a named group answers from its own period only, and an IP answers from the clock's own period, not its group's. That matters because unmuting a clock leaves its group quiet. The early "nothing to lift" exit also keeps its condition.

On the `apply` side, the function now calls `announceGroupChanged` for a muted or unmuted group and `announceClockChanged` for every affected clock. Listeners on the session's registry then refresh. An unknown group or IP still produces an error. A test should build a local registry that differs from the singleton and check three things: that mute and unmute change only that registry's clocks and groups, that `quietness` reports NotQuiet for a clock whose own period has ended but whose group is still quiet, and that `clockChanged` and `groupsChanged` fire on that registry.